The slot pool takes each page as an aligned heap block so that a freed slot can find its page by masking its address. But an aligned block can leave a gap in the heap before it, and the process keeps that gap resident. With thousands of small document objects alive in a long conversation, that waste works against the pool's whole purpose of saving memory. Pages should cost no more than the page itself.

Today NewPage calls std::aligned_alloc(PageSize, PageSize), and Free finds the owning page by masking the slot address with ~(PageSize - 1). FPages is only a counter, used by PageCount. The alignment is the cause of the problem. To hand back a block on a PageSize boundary, the allocator may skip over space that stays resident but is never used. So I'll take pages with plain std::malloc and drop the masking. Then a slot needs another way to find its page. I'll keep every page in a vector sorted by address. PageOf uses upper_bound to find the last page that starts at or before the slot. The comparisons use std::less, because plain < between unrelated pointers is not well defined. A lookup is then logarithmic in the number of pages, which seems fine under the lock that Free already holds.

NewPage reserves room in the vector before it mallocs. That way a bad_alloc from either step leaves no page that goes untracked. ReleasePage erases the page from the vector and then frees it. The destructor and the empty-page path in Free both go through it, and PageCount returns the vector's size. A test should allocate across several pages, free slots in scattered order, and check that each slot returns to its own page and that PageCount falls as pages empty out.